A pack of a disk table builds its new table and memo images as temporary files beside the table, and the names come from a temp-name helper. If the program is killed partway, those files stay in the table's folder and nobody clears them. The rebuild-file cleanup for NTX indexes also has its own private check for whether a leftover is still held. Scratch files should leave nothing behind even after a kill. A stopped pack's leftovers should be settled safely by the next open. Removing a leftover must never touch a file that another process, or this one, still holds open.

Today the file handle can open existing files and make new ones exclusively, and nothing more. Scratch space comes from a generated name (MakeTempFileName in the pack code). That file has a name the whole time it lives, so a SIGKILL leaves it in the folder. The NTX rebuild cleanup asks whether a leftover is abandoned by trying an exclusive open. If that succeeds, it removes the file through std::filesystem. That test is useful in more places than one, so I want it as a shared RemoveUnheldFile. It returns true when the file is gone or was never there, and false when someone still holds it. The NTX function then shrinks to a call on it.

For the temporary file itself, the cleanest tool is O_TMPFILE on the folder: the kernel gives an inode with no name at all. A kill then leaves nothing, because the file never had a name. Some file systems refuse it with EOPNOTSUPP. An old kernel may return EISDIR, because it takes the folder itself for the file. In those cases I fall back to GetTempFileName, open the file, and unlink it at once. I keep errno across the unlink so that the failure reported is the one from the open. FileName() reports the folder, since the file has no name of its own. A missing folder has to fail with ENOENT, not create anything.

The pack cannot simply use unnamed files, because it must rename the finished image over the table. So it keeps named files beside the table, named after it, and holds them open until the rename or removal. A file of that name that is found unheld can therefore only be a stopped pack's leftover. Create removes such a file first, and the next open of the table settles it too.

The tests should pin these down. The folder stays empty while a temporary file is written and read back. It stays empty after a child process that opened one is killed with SIGKILL. The missing folder gives ENOENT. RemoveUnheldFile must refuse when another process holds the file open, and also when this process does. It must remove the file once it is closed, and it must still return true when the file is already gone.